The gallery tests repeat themselves. One test exists only to take the golden screenshot of the page, and it runs the same setup as the unlock test that follows it. The missing-picture case and the out-of-range-record case are two separate tests that check nearly the same outcome. The fixture also keeps its own press/release drag helpers, although the shared test base is getting the same ones. I want the screenshot checked inside the behaviour test that reaches that screen, and both viewer failure cases covered by one table. The suite should stay just as strict while being shorter and easier to extend.

Today the Gallery fixture declares Press and Release. Press moves the pointer and sends OnLButtonDown. Release sends OnLButtonUp and then runs two frames. The shared base fixture is getting a Press next to MoveTo and ClickAt, and its comment now says "two frames after it" and that moves in between make a drag. Keeping a second copy here would shadow it and could drift. I will drop the local pair and let the drag tests use the inherited helpers. I still need to check that the base also provides a Release with the same two-frame tail, so that DraggingMovesAPictureOnlyAlongItsLargerSides behaves as before.

ThePageShowsUnlockedSetsWithTheirCountsAndLockedOnesAsPlates marks ev_wide and ev_small as seen, enters SeqCGMode, clicks btn_pageselect index 1, parks the pointer at (1000, 20), runs two frames and compares against "gallery". SetsUnlockFromThePermanentDataAtEachEntry starts with the same Seen and Enter and reaches the same click. The golden check can go right after that click, with the same pointer move and frames, before the page-list assertions. A one-line comment above the test keeps the old test's description. The music room, backlog and main-scene tests are being folded the same way. The only risk is that the pointer move or the two frames disturb the later assertions: GetPageList, Thumb(0)->IsEnabled and GetShownCount(1). The move goes to a corner and the frames only advance the scene, so the state being read probably does not change. The assertions will show it if it does.

The two viewer-failure tests make almost the same claim. A bad entry is logged, a click at (500, 400) returns to SeqCGMode, and the viewer ends up with a particular picture index. For the missing file that index is 0, after "画像がありません ev_gone". For record 999 it is -1, after "SeqCGModeView/範囲外のIDです(ID=999)". Only the record number, the log text and the index differ, so a small table of those three fields fits. SCOPED_TRACE on the record number keeps each failure identifiable.

Merging also makes the missing-picture case stricter. I will assert GetContentWidth() == 0 for both rows. The old test's name said the viewer "stays on what it showed", but the merged test claims that no picture is shown, so I am renaming the test and its comment to match. The rows run in sequence after the earlier Enter of record 2 and its right-click back. That Enter shows a 1024-wide picture, so the width check also proves that each failed entry clears what was shown before. The 999 row now runs after the ev_gone row and the click that returns from it, with ev_gone and ev_one seen instead of only ev_wide. An out-of-range ID should not depend on which sets are seen, but it is an ordering dependency to keep in mind if the row fails.

log_.Clear() has to run at the top of each iteration. Otherwise the 999 row would carry the earlier message, and the first row would carry leftovers from entering record 2. The message printed by log_.Text() stays as the diagnostic.

The pinned-down behaviour then comes to this. The golden page image matches in the unlock test. Both failure modes log their exact text, leave their expected index, show zero content width, and return to SeqCGMode on a click. ARecordOutsideTheTableShowsNothingAndAClickReturns goes away because the table covers it. The drag tests must still pass with the inherited helpers.